The test suites have grown wordy, with temporaries and scaffolding that hide what each case checks. In the PNG codec test for an oversized chunk, the appended bytes should read more directly, while the test keeps proving exactly the same refusal.

Today ChunkLongerThanTheFileIsRefusedBeforeAnyAllocation builds a 2×2 RGB PNG and cuts it to 33 bytes. It then fills a named Bytes variable, chunk, with a fake tEXt chunk whose declared length is 0x3fffffff, far beyond the file's end, and inserts that range at png.end(). The chunk variable is used only once, so it adds a line and a name without adding meaning. I can pass the braced list straight to insert. The initializer_list overload of vector insert takes it, and the constants all fit in a byte, so no narrowing warning should come up, though I still want to confirm what Bytes is.

The bytes and their order stay the same, and so do the getrusage comparison and the DECODE_ERROR expectation. The test should still pin down that decodeMessage refuses the chunk before it allocates anything close to the declared length. The other test files are being trimmed in the same spirit.